When a book has only one chapter, the output run refuses it. This covers a short story, or a text without headings that is read whole. The status shows "请先分析文件！！！" as though the file had never been analysed, and no e-book is produced. A one-chapter book should be written like any other: its chapter text file, a page table with one entry, and the start page. The refusal should only happen when there is no chapter at all, meaning nothing has been read yet.

Today `CheckOutputReady` refuses whenever `index.ChapterCount() < 2` and reports `msg::kAnalyseFirst`. A book that has been analysed into a single chapter is therefore treated as unread. The right bound is `< 1`: a book with no chapter is the only case where analysis is missing. The header comment describing the checks of 按钮_输出 says "fewer than two chapters", so it needs the same correction. The template check after it stays as it is. It is worth a look whether the code after the checks assumes at least two chapters, for example in page-table or navigation building. Since it is probably indexed per chapter, one row should be fine, but the test will tell. A one-chapter book that is one very long line also makes fragment building heavier, which is a separate concern.

The existing test `RefusedWithoutChaptersOrTemplates` loads a one-chapter text to trigger the refusal. That would now pass the check, so it should load an empty text instead, which gives zero chapters. A new test should load the one-chapter text and assert that `ChapterCount()` is 1. It should check that the run completes without the analyse-first status, that `txt` holds exactly one file named after `labels[0]` and containing the chapter body, that `js/page.js` mentions that label, and that `start.htm` exists.